The sources are formatted by hand and it shows. Trailing comments are padded to different columns, some initializer lists wrap early while other long lines run on, and short functions and switch cases vary in layout. Reviews get cluttered with whitespace noise. Bring this schema header in line with the project-wide formatting style, with no change in behaviour, so later diffs show only real edits.

This header describes the schema: the ColumnType enum, the Column and Table structs, and the Table constructor. Its layout follows no single rule. The comments after Bit, Date, VarChar and Text are padded with varying runs of spaces. The width and defaultValue comments are aligned at their own column, and uniqueColumns and fillFactor share yet another padding. The Table constructor's initializer list breaks after uniqueColumns even though it would fit on one line under the wider limit the project now formats to. Other sources have the same kind of drift, so I want to fix it by running the formatter over the whole tree, not by hand-editing this one file. The formatter aligns consecutive trailing comments one space past the longest line and lets lines run longer before it wraps them, and I accept its output as it is.

Nothing here may change meaning. Member order, the defaults (width = 0, notNull = false, fillFactor = 0) and the default constructor arguments all stay the same, and only whitespace moves. The same sweep reflows test data rows, one-line helpers such as isTextValue, single-line case labels, and the BulkWriter constants and SQL strings. There I should check that string literals are only split at existing concatenation points. To verify, the project should build and the existing tests should pass unchanged. Running the formatter a second time should then produce no further edits, which shows the style is settled.